This test file keeps its own helper for reading little-endian 32-bit integers out of the records file. The rest of the project is moving byte and number handling into shared common code. The test should use that shared decoding too. Then both sides read bytes the same way, and there is one copy to maintain instead of several.

The test writes records, reads the bytes back, and compares each request_record field with a local decode_le32. That helper assembles four bytes, lowest byte first, into a uint32 and casts the result to int32. Each record is kBytesPerRecord bytes long: app_id comes first, then patient_id at offset 4, then hour at offset 8. Other files are already switching from private helpers (is_c_space, the digit checks, the hour parser) to shared headers under common. The encoder side probably now uses the coding header as well. Keeping a separate decoder here would let the test and the encoder drift apart without anyone noticing.

I will include common/coding.h and call suite::get_int32 at the same three offsets. Then I delete decode_le32. I still need to check that get_int32 takes an unsigned char pointer and reads little-endian, with the same sign handling for values that have the top bit set. A decoder that differs here would make the test quietly accept the wrong bytes. The test should still cover negative values and values near the int32 limits, so byte order and sign stay pinned down.